When a sheet contains a picture that is also the image file its buttons or alternatives take their faces from, the whole strip gets painted onto the sheet as a static picture. It should not appear on its own. Each button should show only its own part of the strip, where that button sits.

Right now draw_sheet fills the sheet rectangle with _MENUE_CI. It then calls draw_static_picture for every item whose kind is ItemKind::picture, and after that draws every button and alternative. A picture item often holds the strip that the buttons cut their faces from, through face.picture_file. When it does, the complete strip is blitted onto the sheet as a static image. The buttons then paint their own slices over it, so any parts of the strip that no button covers stay visible. The strip is only a source for the buttons, not something to display.

My fix is to skip a picture item whenever some button or alternative on the same sheet names the same picture_file. I'll put that check in a small helper that uses std::any_of over s.items. I match on the file name, not on position, because the buttons name their strip through face.picture_file. Pictures that no button uses still draw as before.

Things that still need a look: whether std::any_of's header is already included, and whether redraw paths other than draw_sheet draw pictures as well. A test should render a sheet whose buttons share a strip and check that the area outside the buttons shows only the fill colour. It should also render a sheet with an unrelated picture and check that the picture is still drawn.